The test fixture helpers in this file do not match the project's formatter output. The `EXPECT_TRUE` call that writes `Info.plist` and the one-line `list()` helper are wrapped differently than the formatter wants. Reformat them so a format check comes up clean, with no change in behaviour.

In the fixture, `bundle` creates `Contents/MacOS` under an `.app` directory. It then writes an `Info.plist` with `CFBundleExecutable` set to Zarvo and the given identifier, and `list()` calls `listRunningApplications(root / "proc", getuid())`. Both pieces already work. The only problem is layout. The plist write is wrapped with `writeFileAtomically(` nested under a separate `EXPECT_TRUE(` line. `list()` is spread over three lines even though it probably fits within the column limit. The formatter likely wants the reverse on both counts.

I will only re-indent. `writeFileAtomically(` moves up to sit beside `EXPECT_TRUE`, with its arguments on continuation lines, and `list()` becomes a single-line inline body. The string concatenation must not change at all, including the `\n` and the two spaces before `<string>`. If the plist parser is whitespace-sensitive, any change there could alter which bundle identifier is read. No new test is needed. The existing tests running unchanged is the check, along with a format check that reports no further diffs for this file.